On the DXCC page, the table's columns are sized only from what the page's own fitColumns computes when it is called. They are not refitted when the grid's texts or size change, and cells that hold the "OK" image are not measured at all. Texts in rows further down can be cut off, and the table does not reliably fill the space beside the command buttons. The table should take the rest of the page, share its width across the columns, scroll when the content is wider, and never truncate a cell.

Today DxccPage::fitColumns measures dxccGrid_ with the view's font metrics, passes the result through AutoSizeGridColumn with the grid's current width, and sets the widths directly. That happens only when the page calls it. resizeEvent positions only the 250-pixel command panel, so the table's geometry depends on someone else. Nothing tells the view how wide an "OK" cell is, since that cell shows an image rather than its text. Rows beyond the ones AutoSizeGridColumn considers get no say in the widths, so their texts get clipped.

The shared grid view is gaining text-based measuring: a column-fit callback, a per-cell measure hook (OnMeasureCell with MeasuresByText), and refitting whenever the model's text generation changes. The log grid and summary grid on the main form already move to this. I'll use the same approach here instead of keeping a page-local sizing routine. The page registers the AutoSizeGridColumn share as its column fit, now computed from the width the view passes in rather than StringGrid3->width(). It reports okImage().width() + 3 for cells whose text is "OK" and 0 for the rest, which probably leaves those to the normal text measure. fitColumns then just delegates to the view's fitColumns, so existing callers keep working.

resizeEvent now also places StringGrid3 at x 255, filling the remaining width (clamped at zero) and the full height. The view scrolls horizontally when the columns need more room. The clamp matters for very narrow pages.

A test should load a real log, show the DXCC page at the default window size, and assert that every header and cell text, plus the OK image, fits its column.